The storage tests check the same rollback behaviour twice. One test makes a single measurement insert fail and checks the result. A larger group test already forces a whole group to fail, both with a trigger and with a full disk. The single-insert test adds little on its own. Its two useful checks are missing from the group test: that the reported error names the real cause, and that no device row from the failed transaction is left behind. Please fold those checks into the group test and drop the duplicate, so rollback is covered once and fully.

AFailedInsertLeavesNothingHalfWritten opens a fresh database and installs a BEFORE INSERT trigger on measurements that raises "disk full". It checks that storeMeasurement returns Failed, that lastError carries the message, and that the devices table is empty. It then drops the trigger and retries. AGroupIsCommittedWholeOrNotAtAll already runs a failing storeMeasurements in two cases: a real full disk via fillUp, and a trigger built from c.failWhen. For both it checks that every outcome is Failed, that error is non-empty, that no id is assigned, and that the measurements count stays at "1". It never checks the message text or the devices table. Those are exactly the parts the single test adds.

So I give the group test's trigger the "disk full" message and assert that error contains it. The full-disk case has no message I control, so when c.failWhen is empty I search for the empty string, which always matches. That keeps one assertion line for both cases. The existing non-empty check still covers the full-disk case. I also assert the devices count is "1". That row probably belongs to the single measurement already stored before the group, since measurements also stays at "1". Any device row added inside the failed group would push it past that. The assertion message says the device row went with the rollback.

The retry after dropping the trigger does not move over as its own check. I should confirm the group test still stores successfully once the filler or trigger is gone. If single-measurement storing goes through a different path from group storing, I should also make sure that path gets its rollback checked somewhere before I delete the dedicated test.